When the program folder is read-only, the offline start page should not land in whatever location the platform suggests. It should sit in the same user data folder as downloaded games, the font cache and the web profile. When the program folder is writable, the page stays beside the program as before.

Right now, hotStartPage, with no serverUrl, calls OfflinePage::write with appPath and QStandardPaths::writableLocation(AppLocalDataLocation). So the offline page's fallback goes to a platform location of its own, apart from the rest of the box's data. AppState now carries the folders, with dataPath() returning folders.data or appPath. Games, fontcache.dat and MyGames are moving to dataPath(), so the offline page should follow the same rule rather than keep its own lookup. I drop QStandardPaths here and use state_.dataPath().

The second argument to OfflinePage::write seems to be an alternative folder, with empty probably meaning "write beside appPath". So when dataPath() equals appPath (a writable program folder) I pass an empty QString, and otherwise I pass the data folder. I should check how OfflinePage::write treats an empty second argument and whether it creates a missing folder. A test should pin down both cases: a writable program folder gives the page under appPath, and a separate data folder gives it under that folder.